The CSV reader takes fields of any size. A single multi-megabyte field is read whole into memory and is then carried into every query that reads it, and no real table's text comes anywhere near that. Such a field should be refused with a clear error naming the file, line and column, and it should be refused while it is still being read.

Right now the reader grows a field's buffer through growFieldBuffer. That keeps the cost of a huge field linear, but it sets no limit, so an 8 MiB field is simply read in. I plan to add a 1 MiB limit, kMaxFieldBytes, declared on CsvReader so tests can refer to it. It gets checked in two places. onField catches a field that is only just over the limit and so arrives complete. growFieldBuffer returns nullptr once a request passes the limit plus some growth-step slack, which stops a far larger field early. In that second case libcsv reports CSV_ENOMEM, and if entry_pos is at or past the limit, fillBatch turns that into the same message. An out-of-memory error below that size still goes out as libcsv's own error.

The message needs the line the row starts on, because a quoted field can span lines. It also needs the column name, or the column number while the header is still being read. In the test file, the existing huge-field test drops to exactly the limit, so it should still read whole. The new test covers one byte over and 8 MiB, for both a quoted and an unquoted field, on a row that comes after a multi-line quoted field. It expects "t.csv line 4, column b".